The status panel accessors (setting text, reading text, getting the label) take a bare int for the panel. The log already speaks in StatusPanel values, so callers must cast, and tests pass magic numbers 1–3. The panel argument should be typed as StatusPanel throughout, so callers name the panel they mean.

Right now StatusPanels::SetText, Text and Panel all take an int. Panel returns labels_[panel] when panel is between 1 and 3 inclusive, and nullptr otherwise. SetText and Text go through Panel and quietly do nothing, or return an empty QString, when there is no label. DeviceBinding already receives a StatusPanel from DeviceLog::statusText and converts it with int(panel) just to call SetText. TChatForm::StatusText and the test helpers forward plain ints. I want the enum to be the parameter type all the way down, and the header has to include StatusPanel.h.

Inside Panel I convert the enum to int once and keep the same 1..3 bounds check. That way a value cast from an out-of-range int still comes back as nullptr, and the lookup behaves exactly as before. The cast in DeviceBinding can then go. StatusText on TChatForm and the status() helper switch to StatusPanel. Tests should call the accessors by Connection, Message and Progress by name. Loops over 1..3 can build StatusPanel(panel) and check the same widths and texts they check today.